When a dial tone is too quiet, the line pair raises its own volume. The line window's volume slider and percentage label still show the old value. The window should follow the pair, so the operator sees the volume the mixer actually has.

Today TFormA::refresh() reads the pair's state and sets the panels and the ID label. It then writes lbVol from Track1->value(), which is only the slider's position. The slider is never synced from p.volume. When the automatic adjustment changes the pair's volume (TrackLB), the slider keeps its old position and the label repeats that stale number. I want refresh() to copy p.volume into Track1 when the two differ, before the label is written. In the other file, LinePair::Track1Change() also gets an emit changed(), probably so the window refreshes after a volume move.

Setting the slider would fire its valueChanged handler. That would push the value back into the pair as though the user had moved it, and it could loop through changed() again. So I block the slider's signals with a QSignalBlocker around setValue rather than using a flag. The inequality check avoids needless writes. The test should start a line pair configured with QTDLinha set to 2 and confirm the label reads 25%. It then waits for TrackLB to pass 30, stops capture, and checks that both lbVol and Track1 match TrackLB.